A locking read on PostgreSQL costs two round trips to the server: one for the read, then one more for the advisory lock on the record it found. Reads that lock are common, so the extra trip slows every one of them. The read and the lock should happen in one statement. The lock counting has to stay right when a record is already locked through another block of the same store.

Today Read runs the read statement and then, if the op asks for a lock, calls TakeLock, which goes back to the locker for a session advisory lock. PgLocker already builds a transaction-scoped lock guard that takes the file hash and the position cut to int4 (WriteGuardArgs). I can wrap the read SQL in an outer SELECT that adds a pg_try_advisory_lock column on r.pos. The read's LIMIT keeps it to one row, so only one lock is tried. In SQL I cut pos to 32 bits the same way the static_cast does, so the key matches what Unlock and the write guard use. I split the file-hash argument into LockingReadArgs, which WriteGuardArgs then reuses. That argument has to come before the read's own arguments.

One edge case matters. Postgres counts session locks, so if this store already holds the record, the in-read lock adds a second count. The caller has to release that extra count at once and only raise its own count, or a single Unlock would leave the record held. A test should lock one record through two blocks, and twice through one. It should check that another store is refused with status 84 until both blocks let go, and is allowed after.